The trailing comments on the OpenGLMessage enum sit one space after the longest enumerator, so the file does not match the project's formatter style. The other files are being brought in line with the same formatting rules. This header should be brought in line too, so format checks stay clean and future diffs carry only real changes.

Each OpenGLMessage enumerator, from kOutdatedDriver to kNotInstalledError, has a trailing comment, and most of those comments describe its arguments. Those comments are aligned in a column that leaves only one space after the longest entry, kContextMultiDisplay. The formatter the project now applies wants two spaces before a trailing comment, which is probably clang-format's SpacesBeforeTrailingComments setting. The other touched files show the same pass at work: long lines rewrapped and single-line if/else split. This header is one more place where that style did not yet hold.

I move the whole comment column one space to the right, so the aligned block keeps its shape and kContextMultiDisplay gets its two spaces. I could widen only that one line, but the formatter aligns consecutive comments, so all eight must move. Enumerator names, their order and the comment text stay the same, so the enum's values do not change. Nothing else needs changing, and no test applies beyond the format check passing.